Building the product table for a symmetry definition is slow on large groups, and asking for the identity element is needlessly repeated work. Tabulating products searches the whole operator list for every pair of operators, so the cost grows roughly with the cube of the group size. Big centred space groups are hit hardest. The identity lookup searches the group again on every call. The products, inverses and identity element must stay exactly as they are today. Only the time to compute them should drop, because callers use these tables in their inner loops.

Right now `Tabulate` fills an n-by-n table of products. For each product it calls `group_.FindOperator(op)` to learn which operator the product matches modulo the lattice, then records the index together with the rounded leftover translation. `FindOperator` probably scans all n operators, which makes the table roughly cubic in n. `GetIdentityElement` calls `FindOperator` on a default `xxSymmetryOperator` every time it runs, even though the answer never changes for a given definition.

For the table, I bucket the operators by rotation before the loop. In a group, a rotation only repeats alongside the centring translations, so each bucket is small. I encode the 3x3 rotation as a single integer key: each entry is rounded with `nearbyint`, shifted by 8 and packed into 4 bits, giving 36 bits in a `uint64_t`. This assumes the entries of a lattice rotation are small integers, which they are, since they fall in [-8,7]. A `std::multimap` keyed this way lets `entryOf` test only the operators in the matching bucket with `EqualsModuloLattice` at `xxSymmetryGroup::kTolerance`. I still need to check that this is the same test `FindOperator` applies, so that the matches cannot differ. If nothing matches, the old code fell back to number 1, meaning `ops[0]`. The new code keeps that by starting `k` at 0 and returning `k + 1`. I could have sorted the operators or hashed whole operators instead, but a translation only matches modulo the lattice, so hashing the full operator is awkward. Rotation is the exact part to key on.

For the identity, I cache the element pointer in a new `mutable const xxSymmetryElement* identity_` in the class. This is sound because entries in `elements_` are held by `unique_ptr` and never move. I need to confirm that nothing clears `elements_` while the pointer lives, and that `<map>`, `<cmath>` and `<cstdint>` are included. Tests should check that, for centred groups, the product and inverse tables match a brute-force computation using `FindOperator`. They should also check that repeated `GetIdentityElement` calls return the same object, and that this object is the identity.